The single-micrograph fit (read, spectrum, CTF fit) is spelled out separately in the batch job, and the other callers that need it, the results window and the Python module, would have to copy it again. The atomic "write this text to a file" helper exists as a private copy in more than one place. The CTF summary's column-description line is also duplicated word for word between two writers. These copies can drift apart. The aim is one shared fit step, one shared file writer and one copy of the column line, so every caller fits and writes the same way.

This file has a private, file-local `writeWhole` that writes text through `QSaveFile`. It opens write-only, checks that the full UTF-8 byte count was written, commits, and returns "path: error" on failure. `writeFitResults` uses it for both the `.star` and the summary paths. FitJob carries an identical anonymous-namespace copy for the summary and profiles files. `summaryText` also builds the long "# Columns: …" line inline, and that line matches the one in `fitSummaryText` exactly. Since I'm pulling the per-micrograph fit into a shared `fitMicrograph` for FitJob, the results window and Python, it's the right time to remove the other duplicates as well.

I'll turn the writer into a public `writeFileWhole` in the aberly namespace at the end of this file, next to the other public readers and writers. Its behaviour stays the same, so the error text and the atomic commit don't change. Callers here and in FitJob switch to the new name, and FitJob drops its copy and its `QSaveFile` include. It needs a declaration in this file's header. The column line becomes `fitSummaryColumnsLine()` in the summary-text source and is used by both writers. That way the results-table summary and the batch summary can't disagree on column meanings, and readers that parse either file see the same header.

FitJob's `fitOne` shrinks to a call into `fitMicrograph` with hooks. The caller passes in its own "no pixel size" wording and keeps only the aliasing warning. Tests should pin down where the shared fit stops and which stages it reports. The cases are: a file that can't be read or isn't a micrograph fails after "read"; a missing pixel size uses the caller's message; a micrograph too small for a spectrum, or a cancelled run, stops after "spectrum"; and a reversed resolution range fails in the fit. Error messages should start with the file path. Existing summary and STAR round-trips should keep their output byte-for-byte, which is probably worth checking.